When a user other than the administrator deletes one of the administrator's groups from the main widget, the deletion is refused, but not cleanly. The refusal can come only after the group's devices have already had their video closed, been logged out, or been announced as deleted to the device list, the playback dialog and the organisation tree. The user then sees devices drop out or go offline for a group that still exists. A refused group deletion should leave everything as it was: the group, its devices, their login state and open video, with nothing announced.

In CMainWidget::DeleteGroup I think the teardown of the group's devices comes before anything asks whether the group may be deleted at all. That teardown closes video, logs devices out, and emits sig_DelDevice, sig_delGroupDevFromPlaybackDlg and sig_DelGroupOrg. The data center already knows the answer: once LoadAdminGroups has brought the administrator's groups into another user's view, IsGroupDeletable reports false for them. If the refusal only takes effect when the data center declines to remove the group, the side effects have already happened. I still need to confirm the exact order in the current code.

My plan is to ask IsGroupDeletable for the group first and return -1 right away if it says no, before any device is touched or any signal is sent. I could instead let the data center's refusal travel back and then undo the teardown, but that would mean logging devices back in and reopening video, which cannot be done faithfully. Checking before acting is the only approach that really changes nothing.

I also need to check whether the group's subgroups and devices are gathered before the current check, and whether any caller relies on DeleteGroup's return value. The failing case should return -1.

The test should use a device that is actually logged in: one in group 1 with lLoginHandle set, so a stray log-out would appear in the tap. Bob needs his own data directory, with the administrator's data.xml copied under admin, so that LoadAdminGroups succeeds and IsGroupDeletable(1) is false. I want spies on all three signals, a cleared tap, and then these checks: the result is -1, no tap codes, no signal emissions, and the group and device are both still present. The user name, data directory and administrator's groups should be reset before any comparison, so a failed check does not carry bob's state into later tests in the same fixture.